The `check` command only accepts a loose install.env file. Once an update has been built, with `build --base` adding deletion lines to its install.env, there is no way to see what the updater will actually read from that update short of unpacking it. `check` should accept an update file directly, then show and report on the install.env packed inside it. It should fail clearly when the update holds no install.env, and refuse `--from-utf8`, because the packed copy is already in its final form.

Right now `RunCheck` reads the given path into `bytes` and passes the text straight to `CheckEnvText`, so an update executable would be checked as garbage. An update starts with "MZ", so I can detect one by its first two bytes after `ReadInput` and swap `bytes` for the packed install.env. The archive reader already has `PackOpen`, `PackNextEntry`, `PackSkipData` and `PackReadWhole`. I'll add one helper next to them that walks the entries, skips folders, matches the name through `BuildFoldCase` (the updater opens it in any letter case), and reads that entry whole. It returns 0 on success, 1 when there is no such entry, and -1 after reporting damage. This keeps archive walking out of the check command and means `check` reuses the exact path the updater relies on, rather than unpacking to a temp file.

Edge cases: a damaged payload is reported by the reader, so `RunCheck` just returns `kExitBadInput`. A missing install.env gets its own message and also exits with bad input. `--from-utf8` makes no sense for packed bytes, so I return `kExitBadUsage`. The subcommand and argument descriptions need updating to mention updates. The test should build an update with `--base`, run `check` on it, expect exit 0 and output containing a deleted file name such as old101.dat, and expect exit code 2 with `--from-utf8`.